The update-check worker thread still reads the server from the global gFTPClient. Its WaitFor also runs its own hand-written loop on the UI thread, built from sendPostedEvents and processEvents, so that it can serve the worker's calls. The main window and the update process are moving to a shared session object that owns the program folder and the server connection. The update check should take its server from that same place. Waiting for the worker on the UI thread should go through the same event handling the window uses, so there is one place to get that subtle loop right.

Today Execute copies gFTPClient into a local shared_ptr, keeps it in FConnectedServer and connects it. WaitFor returns at once when it is called from the worker itself. When it is called on the UI thread while an application exists, it queues a no-op slot on the thread's finished signal to wake the loop. Then it loops while the thread runs, first flushing posted events and then waiting for more events with user input excluded. Only after that does it call wait(). That logic is tricky: it covers waits that begin inside the delivery of a posted event, and it avoids a nested QEventLoop that the application's exit would end. It has no business living inside one worker class.

I'll resolve TSession and IEventPump through TServiceLocator in the constructor, next to IUpdateCheck. Execute then reads FSession->Server instead of the global, and the include of uGlobals goes away. In WaitFor, the UI-thread branch becomes a single call to FEventPump->WaitForThread(*this), and only when isRunning() is still true, so a finished thread does not enter the pump. The QEventLoop include is dropped. I'll keep the early return for a call from the worker itself, and the final wait() as a backstop. The pump has to keep the old guarantees: hand over calls posted before a nested delivery began, and not hang when the application quits. I need to check that the window's pump implementation really does both.

Other pieces have to move with it. Whoever used to set gFTPClient, probably the main window's FormCreate, must now open the session before this thread is built, because the constructor resolves both services. Tests that build the thread need a TSession and an IEventPump registered. A test should pin down two things: the thread uses the session's server, and a WaitFor on the UI thread still serves the worker's blocking calls until the worker ends.